The routine that decides whether a shared library exports and defines the preload marker is one long lambda inside `find_marker`, several loops and conditions deep. It is hard to read and review, and it trips the project's clang-tidy checks: it is too complex for one function, and it casts the string table's bytes with an unmarked `reinterpret_cast`. I want this code to pass the same lint rules the rest of the project is being brought under, with no change to what it reports (defined, missing or damaged) for any library.

Today `find_marker` opens the file, checks with `fstat` that it is a regular file, builds an `ElfReader`, and then runs a lambda, `read_all`, that does everything else. It reads the ELF header, reads the section header table, walks it for the first `SHT_DYNSYM` section, follows that section's link to a string table, reads both, and scans each symbol for the marker name followed by a NUL. It returns `defined` for a symbol that is defined, global or weak, and of default visibility. The lambda captures four byte vectors declared outside it. Nothing is wrong with its results. The trouble is the shape: a loop inside a loop inside a lambda inside an `if`, which a complexity check rejects and a reader has to hold all at once.

The seam is at the point where the section headers give way to the symbols. So I split the work into two free functions in the same anonymous scope, both named `marker_in`. One takes just the reader, finds `.dynsym` through the section headers, and validates the link index and entry size. The other takes the reader, the dynsym section and its linked string table, and scans the symbols. `find_marker` keeps the file handling and just calls the first function with a temporary `ElfReader`, passed by const reference. I could have split the lambda into smaller lambdas, or kept a single helper. But plain functions read better, each one does one job, and the symbol scan gets its own inputs instead of vectors captured from an enclosing scope. The `symbols` and `names` buffers move into the scanning function, and `header` and `table` into the finder.

The behaviour has to stay exactly the same, so I check each branch as I move it. It is still `damaged` if the header cannot be read. It is still `missing` when there are no section headers, and still `damaged` for an entry size under 64 (wide) or 40 bytes, or for a table that cannot be read. Only the first dynsym section counts, as before, because both the old loop and the new one return on the first match. A bad link index or an entry size under 24 or 16 bytes is still `damaged`, and so is a linked section that is not `SHT_STRTAB` or bytes that cannot be read. The symbol loop keeps its bound, `at + symbol_size <= symbols.size()`, and keeps stepping by the section's own entry size. The name check keeps rejecting an offset at or past the end of the string table before it calls `substr`.

Two small things improve along the way. The expected text, the marker plus NUL, is built once before the loop rather than on every symbol. And the `reinterpret_cast` that views the string table as characters gets a comment and a targeted NOLINT, because it is the intended way to read those bytes. This matches the other lint cleanups going in across the project, where casts and globals that are there by design are marked rather than rewritten.

Nothing outside this file calls the new functions. `find_marker` keeps its signature, so its callers need no change. It is worth confirming that `Section`, `section_at` and `preload_marker` are all declared above the new functions, since they now sit before `find_marker` and rely on them.

Existing tests for marker detection should keep passing unchanged. Their cases are the ones worth pinning down: a library that defines the marker, and one that only references it as undefined. Then one with a hidden or local marker, one with no section headers, and one whose dynsym links to a non-string-table section, each with its expected result. A truncated file should still give `damaged`.